When the client talks to a server of an earlier version that has no batch end points, every batched upload, download or removal fails outright, because the server answers the batch request with "not found". The client should notice that the server takes no batches and carry on item by item. It should then stop asking that server for batches, so syncing against older servers keeps working without wasted requests.

Today uploadBatch, downloadBatch and removeBatch each post to their batch path. A failed reply, or one that is not ok, is turned into the same failure for every item. An older server answers the batch path with 404 (or possibly 405), so the whole batch is lost even though the plain single-item calls would work. For uploads and downloads, ServiceClient already has uploadEachOf and downloadEachOf, which loop over the items one request each. Removals have no such loop, so I need a removeEachOf in the base class. Items with a revision go to remove directly. An item without one means an empty folder whatever its revision, as the batch treats it. For that case I look up the entry, refuse anything that is not a folder as notEmpty, and map a revisionMismatch on removal to notEmpty too.

In HttpServiceClient I keep an atomic flag. It is set the first time a batch reply comes back 404 or 405, and that first time is logged once. Each batch method then checks the flag before posting, so the server is not asked again. Detecting the refusal from the reply is better than probing for the server version first: it costs nothing when batches work. A transport failure must not set the flag. The test should pin down two things across two rounds of a download plus a removal: the results are correct, and exactly one batch request is ever sent.